Today the functions that reach the program's one shared connection, gConn and its helpers, live in the same common database code that the core modules link. So any core can quietly reach the shared connection instead of working on the connection it is handed. I want the shared connection cut off from the cores, so that a core that reaches it fails to link. The functions that take any connection must keep working as they do now.

In the common DB code, gConn is a static db::Connection. Beside it sit sharedPassword and the statistics-refresh state, and in other files the convenience wrappers getNewId(table, field), which calls gConn() directly, and checkUserIdExist, which runs on the shared connection through modCommonDB::existsOr. Because this all links together, a core can take the shared connection unasked. The cure is to move gConn, the statistics refresh and the wrappers into a separate qv_conn library. Only the windows and the shell link it, and no core does. The header keeps their declarations, so a core that calls them fails at link time rather than at compile time. I prefer that over deleting the declarations, because the callers that do link qv_conn keep one header.

One problem remains. Functions that take any connection still need to know whether they are acting on the shared one. They need its busy wait, the password it was opened with, and a step to run before it closes. I add a SharedRole that gConn registers once through setSharedRole, keyed by the connection's address. roleOf answers only for that exact object, so the role hands nothing out. This replaces sharedPassword and also covers ending the statistics refresh before close. I mark each shared-connection function in its comment as defined in qv_conn.

Tests should check three things. A connection that is not the shared one gets no role. The shared connection gets the password and closing callbacks. A second start of the refresh while one runs does nothing. The link layout of the core targets probably needs a look.